When a station range runs backwards, for example a load record whose end station lies above its start, the run stops with nothing but "ERROR STOP -- STATIONS NOT IN ORDER" on the report. It does not say which record or which stations are wrong, so the user has to hunt through the input. The stop should still print that heading, and follow it with a line that names the offending record and both stations.

Right now this file has a private helper, stationsNotInOrder, inside its anonymous namespace. It writes the fixed FORTRAN-format line to pd.files.report and calls endRun(). Both spreadRange and RangeChain::apply call it when the range ends before it starts: b < a in the first, and last < first for a type other than 2 in the second. The RunStop that results carries no message, so the tests can only look for the bare heading. The P-y linearisation code carries its own copy of the same write-and-end.

I'll delete the local helper and use a shared stationsNotInOrder(pd, record, line, what) that sits next to tooMuchData. It keeps the heading and adds a detail line made by errorMessage, then throws RunStop with onReport set so callers know the text is already on the report. RangeChain::apply has record in hand, so it passes that with line 0. The message is built to read "THE RANGE ENDS AT STATION <last>, ABOVE ITS START AT STATION <first>". A test expects "LOAD RECORD 1, LINE 9" to come out, so errorMessage probably fills in the line from the record text. spreadRange has no record to hand, so it gets the generic label "STATION RANGE". Type-2 records are still exempt, because their last station is the from-station. The tests should check that the heading line is followed directly by the detail line on the report, that stop.onReport is true, and that the message starts with the record prefix and names both stations in order.